A new command-line import of channels from other programs' lists (VDR, DVBv5, Enigma2 lamedb) may need to add several satellites at once. There is no way today to learn how many satellite Indexes from 0 to 49 are still free. Without it, the importer cannot tell in advance whether all the satellites it needs will fit, or report the ones that will not.

Today, newSatelliteFor() uses namedIndexes() to find a single free Index for one scan table's satellite, and returns nothing when all of them are taken. That suits adding one satellite. An importer that brings in many services may need several new satellites, and I want it to know up front how many will fit rather than discover the limit by failing one call at a time. So I am adding freeSatelliteIndexes(). It counts the false entries in the kSatelliteSlots array that namedIndexes() returns, using std::count, which means including <algorithm>.

Building the count on the same namedIndexes() helper is deliberate. The header comment promises the count follows "the rule of newSatelliteFor()", so the two cannot drift apart. The declaration goes in the header, and the CLI gains an import-channels command that probably uses it. A test should check that the count matches the number of successive successful newSatelliteFor/addSatelliteRow rounds, and that it falls to zero when every Index is taken.